The font tests build their own synthetic cell-font picture: each cell gets a distinct colour that is never black, the font key colour, and the picture is written out as a PNG. Both the colour rule and the picture layout live privately in this test file, so other tests that want the same kind of font cannot share them and could drift from it. I want one shared definition in the common test support that every test uses. This test file should also read more plainly, with no empty fixture class kept only for naming.

Right now this file defines `cellColour(code)`, which packs `code` into red, `255 - code` into green and `(code * 37) & 0xFF` into blue. That way no cell is black, and black is the font's key colour. `Fonts::cellFont(width, height)` then fills a `test::picture` pixel by pixel. It picks 16 rows when the picture is taller than wide and 8 otherwise, gives each pixel the colour of cell `y * rows / height * 16 + x * 16 / width`, sets alpha to 255 and writes the result as "font.png". The checks in `CellFontsOfManySizesPrintTheirCells` compare printed pixels against `cellColour`, so generator and checks have to agree exactly.

That generator is useful outside this file. The test support is being reorganised around a shared picture type, so I am moving the colour rule and the picture builder into the `test` namespace. Here I will use them as `test::cellColour` and `test::cellFont`. I keep `Fonts::cellFont` as a thin wrapper that still writes "font.png" through `writePng`, so the call sites and the fixture's temp-file handling stay the same. The shared builder has to keep the same integer arithmetic. For 96 x 48, 240 x 120 and 48 x 96 the cells cover fractions of the texture, and any change in rounding would move cell edges and break the expected colours. The 16-versus-8 row choice for tall versus wide pictures must also stay as it is.

Two smaller cleanups go with this. `BuiltinFont` is an empty subclass of `Fonts` that exists only to group one test. I am dropping it and renaming the test to `Fonts.TheBuiltinFontHasGlyphsWithOutlineInTheirCells`, which states the same thing without an extra class. The size cases also move out of a braced list inside the `for` header into a named `const Case sizes[]` array that formats more cleanly. The six cases do not change.

No new test is needed. The existing size-sweep test is what pins this down: it has to pass unchanged against the shared helpers. That shows the moved generator still produces the same colours in the same cells, including the fractional-cell sizes. Any other test that starts using the shared builder will probably rely on that same guarantee. I still need to check that `Picture` and `test::picture` are reachable from wherever the shared helpers end up.